Mesh and texture loading currently find their files and write their caches through process-wide static helpers, so every load in the program shares one hidden piece of state. The loading classes are moving to an explicit lookup that the caller owns and hands to each load, and the asset load-time benchmarks have to keep building and measuring the same thing under that model. They should still time a mesh read from its source and from its .vertbin cache, and a texture read from its image and from its binary cache. Their one-time setup must still write those caches.

Today the benchmark builds its scratch data once in BenchData. It writes a .lwo mesh and a wood.rgb texture. It then constructs an SGI from the image path and a Mesh over the data folder, and loading them writes wood.bin and grid.vertbin as side effects. The four timed functions construct a Mesh from the texture list and a DataFolder, or a default SGI, and call readRenderMesh, readBinList, readImageFile or readBinaryCacheFile with only a path. None of them says where file finding or cache writing happens, because that goes through static Loader calls.

The loading API is changing underneath. The SGI constructors that load, and the single-source readers readImageFile, readBinaryCacheFile and readCompressedCacheFile, all take a lookup pointer now. Mesh's constructor probably gains the same trailing argument, going by the other callers that pass one. So this file no longer compiles as it stands, and each call site needs a lookup supplied by the caller.

The question is where each lookup lives. For the setup I make it a member of BenchData, so it is constructed before the constructor body writes the caches. The SGI and Mesh built there use it and are gone by the end of that function. In each timed function I create one lookup before the timing loop, not inside it, and pass its address to every Mesh or reader in the loop. That matches how an engine or scene holds one lookup for all its loads, as the scene benchmarks now do with a files member. It also keeps the measurement on the read path rather than on setting up a fresh lookup each iteration. Creating a lookup per iteration would be the other obvious option. If the lookup keeps any state between finds, which I think likely, that option would fold this cold start into every sample and make the numbers incomparable with the earlier ones. The default SGI constructor takes no lookup, so only the read call changes in the texture benchmarks.

Lifetimes have to hold. A Mesh probably keeps the pointer for its loads, so the lookup must outlive every Mesh built with it. The function-local lookups outlive the meshes made inside the loop, and the BenchData member outlives the setup objects. I also keep setCacheWriting(false) in the .vertexe benchmark so timed reads write nothing. The header for the lookup type has to be included at the top of the file.

What the benchmarks must keep showing is that setup still produces both caches through the new lookup. If cache writing stopped going through it, readBinList or readBinaryCacheFile would fail. The existing SkipWithError messages, "the .vertbin cache was not written" and "the binary texture cache was not written", are the check for that, so a run with no skipped benchmarks is what to confirm. The items-processed counters stay the same, so the rates remain comparable.